Today the TIFF conversion branch only prints what happened and returns nothing, so the caller cannot tell a finished conversion from a failed decode or a failed save. It should report its outcome, the same way the JPEG, PNG and shared picture paths are being made to, so that the overall run can react to failures, probably through its exit status.

Right now runTiffBranch builds a PictureDecoder for TIFF and hands runPictureBranch a saver lambda. That lambda calls savePicture with a WriteTiffBitmap call, and everything returns void. Any failure is printed to the console and then lost. The shared layer now gives back an engine::RunOutcome. runPictureBranch returns kInputFailed when decoding or allocation fails, the result of outcomeOf when the conversion does not succeed, and otherwise whatever the saver returns. savePicture returns kDone or kOutputFailed. PictureSaver has been retyped to return a RunOutcome, so the TIFF lambda has to return savePicture's value, or it will not compile against the new type.

The fix is to change runTiffBranch to return engine::RunOutcome and pass runPictureBranch's value straight through. That mirrors what the JPEG branch does, with no TIFF-specific handling. The declaration of runTiffBranch and its callers still need a look so they use the value. A test should check that an unreadable input gives kInputFailed, an existing output file gives kOutputFailed, and a successful write gives kDone.